The list-description module, which only holds the table of list kinds, also carries the code that opens the list windows modally. That drags the window class and dialog machinery into plain lookups. The opening helpers should live with the window code instead, behaving exactly as before.

Right now the descriptions file holds `Torzs()` and its `epit` table, but also `ShowTorzs` and `TorzsValasztoAblak`. Those two need `Tfrm_Torzs::Letrehoz`, `PelvanoHiba`, `Seged::AltalanosHiba`, `QDialog` and `QPointer`. So the description layer depends on the window layer, when it should be the other way round. I will move both functions unchanged into the window's source file and declare them in the window header, after the subclasses. The declarations keep their default `szulo = nullptr` and a comment stating the contract. Then the descriptions file can drop all of those includes.

The window source needs `<QPointer>` added. It probably already has the error and helper headers, which I should confirm. Any old declarations, probably in the descriptions header, must go. Callers that open lists, such as the one that now includes `torzs/tfrm_torzs.h`, must include the window header, and every other caller needs checking. Tests should pin the unchanged contract:
- -1 in browse mode
- -1 when the window is closed without accepting
- the current row's key when a pick is accepted
- -1 when the table is missing